When LibreOffice fails to open a workbook, the message the user sees is often unhelpful. Sometimes it repeats a raw UNO exception message. Sometimes it blames damage, a password or the wrong file type even when the real cause is that the file cannot be read. A crash of the office while it is opening the file gets no message of its own. The message should give the actual cause whenever one is known.

Separately, saving to a name ending in .xlsm writes a package without macros. Other spreadsheet programs then refuse that file. Saving under that extension should be refused along with other unsupported extensions.

Right now `CalcWorkbook::load` catches `css::uno::Exception` from `loadComponentFromURL` and builds its message from `e.Message`. That text is either empty or office jargon. When the call returns no component, the code always claims the file is damaged, password-protected or not a spreadsheet. A file the user simply has no permission to read gets that same misleading line.

I want a single helper, `WhyNotOpened`, that both failure paths use. It tries causes in order of certainty. If the office stopped while opening, the message says so. If the office's error names a cause, that cause is used. Otherwise it checks for itself: `::access` with `R_OK`, and if that fails it reports `strerror(errno)`. Only after all of these does it fall back to the usual suspects. The fault information comes from `CurrentOfficeFault()`, which I expect already exists elsewhere with `stopped` and `cause` fields. That still needs a look. The raw detail should not be dropped, so `DebugDetail("open the workbook", fault)` keeps it available for debugging. On the null-component path there is no exception, so I pass an empty `OfficeFault{}`, and the access check and the fallback still apply. I need `<unistd.h>`, `<cerrno>` and `<cstring>` for this.

In `FilterFor`, ".xlsm" currently maps to the same "Calc MS Excel 2007 XML" filter as .xlsx. That filter writes no macro content, yet the name promises macros, and other programs refuse such a file. I will drop .xlsm so it reaches the existing `SheetError`. That error lists .xlsx, .xls, .ods and .fods, so it stays accurate. A comment will say why .xlsm is excluded, so nobody adds it back. Any CLI-side check of output extensions probably needs the same adjustment.

Tests should cover several cases. An unreadable file (mode 000, not root) should give "the file cannot be read" with the errno text. A garbage file should give either a named cause or the fallback. Saving to .xlsm should be refused with the extension message, and the folder should be left untouched.